With a long stretch of the trend on view, up to a day of records, the chart repaints too slowly and the whole window feels sluggish while records keep arriving. Repainting a long range should be cheap enough that live data and playback stay smooth, and it should not repaint more often than the picture can change. Each record must still land in exactly the same bucket, and so the same pixel column, as it does today.

Today DecimateTrend works out each sample's bucket with a multiply and a 64-bit division, (t - fromMs) * buckets / span, clamped to the last bucket. Over a day of records that is one division per sample on every repaint. Samples arrive in time order, so I can instead keep the current bucket index and the time at which the next bucket starts, and only step forward when a sample reaches that boundary. The boundary after bucket k sits at fromMs + ceil((k + 1) * span / count), because floor(d * count / span) >= k exactly when d >= ceil(k * span / count). That costs one division per bucket. The step has to be a loop, not a single increment: when there are more buckets than milliseconds in the span, a sample can skip several empty buckets. Stopping once index + 1 reaches count keeps the old clamp to the last bucket. The products stay far inside int64 even for a day spread over hundreds of buckets.

Because the integer rounding is easy to get wrong by one, the test must pin down bucket placement against the old formula itself. For several spans and bucket counts, including a single bucket and more buckets than milliseconds, it should put one sample at the start, at the last millisecond, at interior points, and at one millisecond on each side of sampled bucket edges, then check that only the expected bucket holds data. Separately, the chart drawing and the refresh interval for long ranges still need a look, since they add to the cost too.